The fuzz harness for the MPEG reader has one read-loop header that runs past the column limit the rest of the code is now formatted to. It should be wrapped to match, with no change in what the fuzzer does, so formatting checks stay clean.

The harness's LLVMFuzzerTestOneInput reads an ID3 tag and opens the file. If OpenFile returns MPEG_OK, it sizes a buffer from chunk_code. It then loops up to 64 times while ReadDataBytes returns more than zero. On some iterations it calls SetPosition, ScanFile or ResetFile. The for header with the ReadDataBytes call is too long for the column width the formatter now applies. Elsewhere in the project, short one-line function bodies and long snprintf calls are being split the same way.

I only want to re-wrap: I'll break before the increment clause and keep the condition and body exactly as they are. I'm not going to shorten the line by pulling the cast or the call out into a variable, because that would change how the loop is written, and this should be a pure formatting pass. The fuzz target's behaviour has to stay identical. So the test is that it still builds, the corpus runs as before, and the formatter reports nothing to change.